The info strip above the video shows only the skin bar, the channel name and the status text. When a channel comes from an imported playlist, the strip should also show that playlist's decorations. Users then see the same playlist identity here as elsewhere in the interface. Those decorations should update when they change, and the strip should keep working as before for ordinary catalogue channels.

InfoStrip::paintEvent draws into an off-screen buffer. It paints the skin's bar strip across the full width and one bar unit high, computes a text rectangle inset by 3 pixels on the left and right, and, when ChannelText() returns a non-null name, draws the name in the small bold font. Nothing else is drawn on the strip. It also has no link to any playlist state, so it would not repaint when playlist data arrives, such as a logo fetched in the background.

I plan to call a shared painting helper from the playlists UI. It runs only when a name is present, before the name is drawn, and receives the painter, the width, the unit, the status text and the text rectangle. I make text_rect non-const so the helper can narrow it, which keeps the name and status from overlapping whatever it draws. In the constructor I register the strip with a follow call so it repaints when decorations change. A test should check that with no playlist active the strip paints exactly as before, and that it repaints once decorations become available.